The struct that holds a JPEG Huffman table's code-length counts and symbol values is called a "spec", and the helper that copies libjpeg's JHUFF_TBL into it is `specFrom`. That name doesn't match what the data is or how the rest of the decoder talks about it. Rename it to read as a Huffman table everywhere: the struct, the copy helper, the ScanLayout vectors and the HuffmanLookup constructor. Behaviour must not change.

Today `specFrom` in this file takes a libjpeg JHUFF_TBL and copies its 17 `bits` entries and 256 `huffval` entries into a HuffmanSpec. `describe` calls it once for the DC table and once for the AC table of each component, appending to `layout.dcTables` and `layout.acTables`. The struct is plain data, a bits array plus a values array, so "table" is the more honest word. I'm renaming it to HuffmanTable and the helper to `tableFrom`. The helper's parameter is currently named `table`, and its local variable will take that name, so I'm renaming the JHUFF_TBL argument to `source` to avoid the clash.

This is purely a rename. The loops, their bounds and the index bookkeeping for `dcTable`/`acTable` stay exactly as they are. The header's struct and the ScanLayout vector types change with it. So do the HuffmanLookup constructor's declaration and definition, where I'll also rename its parameter to `table`. I still need to search the project for any other HuffmanSpec users, such as tests or other decoders, so the build doesn't break. There's no new behaviour to test; existing decode tests compiling and passing unchanged is the check.